The logger's size-limited rotation renames the log and its numbered copies blindly. When one of those names in the log folder holds something other than a plain file the logger may write there, rotation can move it aside or rename a log over it. That could be a link, a FIFO, a directory, or another user's file in a shared sticky folder. Rotation should treat each name the way opening the log file itself would. Whatever sits at such a name should stay as it is. Logging should carry on in the log file, within its size limit, without ever making more numbered copies than configured.

With a log folder, a byte limit and a count of kept copies set through `KvLogger::SetLogFile`, rotation probably renames `kalog.N.log` to `kalog.N+1.log` from the top down, then `kalog.log` to `kalog.1.log`, and opens a fresh file. I still need to check how the renames are done. My guess is that nothing looks at what a name holds before renaming it or renaming onto it. That means a symlink at `kalog.1.log` would be replaced or moved along, and a FIFO or an empty directory at a numbered name could be shifted down the chain. In a sticky, world-writable folder, another user's file could also be clobbered. The rules that apply when the log file itself is opened seem not to apply to the names rotation touches.

I want one rule: a rotation renames only names that the log file itself could be opened as. Each name involved, whether a source or a target, gets checked without following links. It has to be a regular file, or absent, and pass the same sticky-folder rule the open uses. I considered alternatives. Removing the planted entry would destroy someone else's data. Skipping just the bad slot would leave gaps and reorder copies unpredictably. Following the link is exactly what must not happen. So if any name fails, I skip the renames entirely and empty `kalog.log` in place. Records then go on there, and the size bound still holds.

The edge cases fall along these lines. For a FIFO, opening it could block, so it must only be inspected, never opened. For a directory, rename semantics differ between an empty directory as target and as source, and neither should happen. For a link pointing at a file outside the folder, the target must stay untouched as well as the link. The sticky case depends on ownership, so it can only be exercised as root. Elsewhere the test should skip it rather than fail. The copy count must never be exceeded, so `kalog.4.log` must not appear with three kept copies. The rotation code needs the new checks. The sticky-folder rule probably should be shared with the open path rather than duplicated, and that still needs a look.

The test I want loops over four cases: a link at `kalog.1.log` pointing at a `victim` file, a FIFO at `kalog.2.log`, an empty folder at `kalog.1.log`, and a nobody-owned file at `kalog.3.log` in a 01777 folder. Each case configures 1024 bytes and 3 copies, plants the entry and writes 100 records. After that I check five things:

- the planted thing is still what it was, via `symlink_status`, `lstat` owner and content, or the link target
- `victim` still reads "must survive"
- `kalog.log` is at most 1024 bytes
- its last message is "rotation record 099"
- no `kalog.4.log` exists

Together these cover both halves of the rule: nothing planted moves, and logging stays bounded and keeps going.